A scene file nested very deeply, with thousands of arrays or objects inside one another, can crash the standalone host. Reading and building the scene recurse once per level, so the stack overflows. Such files should be rejected with a clear error that gives the file label and the line and column.

Today parse_scene_text hands the text straight to nlohmann::json::parse. Then reading the nodes, finding them and building the scene each go down one call per level. A JSON file nested without end therefore overflows the stack. JsonField also copies its whole growing path string into every level, so a deep file can fill memory as well. I could put a depth check inside each recursive reader, but there are several of them. So I scan the raw text once before parsing, with a helper in the JSON field code, and stop at the first bracket deeper than 256 levels. The scan has to skip strings and their backslash escapes, so that brackets inside text do not count.

When the limit is hit, I report the label, the line and column of the offending byte, and the limit. JsonField paths become linked steps that are joined only when needed. Tests should check that a file one level past the limit fails with the right position, and that brackets inside strings are ignored.